Opening a long message in the reader is slower than it should be, because the whole text is laid out in a rich-text editor before anything shows. The message should appear at once with the rest filling in behind it. Keyboard reading, copy to clipboard, links and the restored scroll position must keep working.

Today TViewerPanes::BuildMessagePane creates a plain QTextEdit and makes it read-only, with no undo and no wrapping. QTextEdit's rich-text layout is probably what costs time on big messages. I plan to replace it with a dedicated view derived from QPlainTextEdit. That view will be read-only by default, and it shows the first screen before the lines below it. Because the rest arrives later, TViewerArea::UpdateStep has to finish the text before it restores the saved scrollbar value. Otherwise setValue(textLine) would be clamped to a short document. TMessageLinks and TReaderKeys only need QPlainTextEdit, so I retype their pointers and keep them independent of the new class.

In this keyboard test, the copy check takes the view as QPlainTextEdit*. The panes header only forward-declares the view type, so the test needs the view's own header for that conversion to compile, and the QTextEdit include goes away. Elsewhere, tests should pin down a few things. The view must still be found as a read-only QPlainTextEdit named MsgView. The scrollbar range should be checked with QTRY_VERIFY, because it grows only after the first screen is painted. Focus and copy must behave as before.